Both quillane-run and quillane-test handle --help/-h and --version with their own near-identical blocks, so the two can drift apart. These options should behave the same way in both runners, from one shared piece of handling, and each runner should keep its own name and usage text.

Right now quillane-run's parse checks runner_machine_option, then compares a against "--help", "-h" and "--version" itself. Help prints usage_text to stdout, version prints "quillane-run" with QUILLANE_VERSION, and both return EXIT_OK. quillane-test has the same block with its own name, and there it returns EXIT_PASSED. The only real differences are the program name, the usage string and the exit code. So I'm adding a helper next to runner_machine_option that takes the argument, the program name and the usage text, prints, and returns whether it handled the option.

I'm leaving the return code to each caller rather than returning it from the helper, because the two runners name their success status differently (EXIT_OK and EXIT_PASSED). The header comment should say the program then ends with status 0, which is worth checking against both constants. The output has to match the old output exactly: usage to stdout, and "name version" followed by a newline. Tests should pin -h, --help and --version for both binaries, and also check that --dap, --list and other options still fall through to the later checks.